The start-up benchmark compares the main window with a bare window holding one label, but it only reports wall-clock time to first paint. On a busy machine that figure swings from run to run, so a real saving, such as no longer building the search bar until it is first opened, can vanish in the noise or appear where there is none. I want the benchmark to also report a figure that stays steady under load, with its own ratio next to the wall-clock one, and more runs per median, so start-up changes can be judged with confidence.

Today the benchmark starts each child, a bare window or the real main window, with an environment pointing at a scratch folder. An event filter in the child waits for the first paint of the watched class, lets that paint finish, then prints two numbers: the monotonic clock and the peak memory in kilobytes. It then exits at once. The parent subtracts its own start time from the first number to get the wall-clock milliseconds, records the memory, discards the first start of each kind as a cache warm-up, and prints medians over kRuns, now 10, plus two ratios.

The weakness is that wall-clock time measures everything the machine is doing, not just our start-up. Scheduling delays, other processes and disk contention all land in it. The main frame now builds the search bar only when it is first needed, through GetSearchBar, instead of building it in Create. I want to see whether start-up actually got cheaper, and a jittery wall-clock median is a poor tool for a saving of that size.

The steadier figure is the processor time the child has used, read with CLOCK_PROCESS_CPUTIME_ID at the same moment as the monotonic clock. That clock counts from process start, so it already includes loading and initialisation and needs no reference point from the parent. The parent just converts the value. I considered timing inside the child from main onward, but that would miss dynamic loading and static initialisation, which are a real part of start-up. I considered replacing wall time outright, but wall time is what a user feels, so both stay. Peak memory is still reported alongside.

The child now prints three fields: monotonic time, processor time, peak kilobytes. RunChild has to require exactly three and read them in that order. Sample gains a processor-time field, and main keeps separate vectors for bare and real processor time, filled in the same loop as the others. The summary lines show processor time next to wall time, and the ratio line gives a wall-clock ratio, a processor-time ratio and the memory ratio. I am also raising kRuns to 15. That gives each median more samples, and an odd count makes the median a single middle run, depending on how Median handles even sizes, which I should check.

Some edge cases. Process CPU time sums every thread, so if Qt does work on helper threads, the processor figure can exceed the wall figure. That is fine for a ratio but should not be read as a bug. Work done by other processes on the child's behalf, such as the display server, is not counted, so the processor figure understates the true cost somewhat. That is another reason to keep wall time. The child exits with _Exit right after printing and flushing, so nothing after the paint adds to either clock. A child that prints the old two-field format is treated as a failed run and stops the benchmark rather than being misread.

What I would check afterwards: the parser accepts exactly three fields and rejects any other count. Processor time comes out positive for both kinds. The printed ratios divide the real medians by the bare medians. The warm-up run is still discarded. Comparing processor-time ratios before and after the lazy search bar should then show whether Create really got cheaper. With the search bar lazy, its layout and toggle paths should probably also be exercised once, so that building it on first use is still tested.